The calculation's default test repeats many values that the golden book output already pins: loads, span, moment, shear, required steel, the local compression figures and the chosen bottom bars and stirrups. A change to any of them has to be fixed in two places. Meanwhile nothing covers a beam whose required steel is more than one layer of bottom bars can hold, so the second-row selection and how it appears in the book are unverified. Trim the default test to what the book does not show, and add coverage for a two-row bottom selection. Several comments also cite code clauses more precisely than they should and need correcting.

The test SummerCalParam.DefaultsResultsTextsAndSummary runs CalculateAndWrite on a default P and then asserts nearly every member. The list includes m_dGkW, m_dGkL, m_dP, m_dL0, m_dMmax, m_dV, m_dAsReq, the local compression set (m_nA0, m_nAl, m_nAA0, m_dGamma, m_dNmax, m_bLocalOk), the bottom rows, the stirrup diameter and m_dAsvProvPerM. The golden book for this case already prints the loads, the moment, the bars and the local check. So these assertions repeat the golden comparison: when a formula changes, both break, and the test adds no information.

I am keeping the values the book does not carry. These are m_dHwTaken (the 2500/3 wall height), m_dAsMin, m_dAsvReq, m_dAsvPerM, m_bBarOk and the top row at 2Φ12. I am also keeping the check that the bottom's second row has both nNum and nDia at 0. That one matters apart from the text: an empty second row must have its diameter cleared as well, not just its count, and the book would print both cases the same way. I will say this in a comment on that line. The γ0 = 1.0 checks on FlexNormal and FlexOblique stay because they describe the calculators, not printed results. I could delete the numeric checks outright and depend only on the golden file. But m_dAsMin and the required stirrup area per metre are exactly what the book does not show, so they stay.

The real gap is the case where one layer is not enough. Every existing test ends with a single bottom row, so the code that fills row[1] with a second size is never exercised. I am adding BeyondOneLayerTheSecondSizeFillsTheSecondRow. It uses m_nH = 1000, C30, HRB400, a very large m_dQb of 1500, and m_bIsCalLocalPress = 0 so the local check stays out of the way. With these inputs the required As should be about 5248 mm². I pin m_dAsReq to 5248.10 with a 5e-3 tolerance so a drift in the flexure result shows up before the bar choice does. That is more than 3Φ40 (3770 mm²), which is the most a 240 mm layer holds, so the first row must be 3Φ40 and the second row 2Φ32.

The test should pin both rows exactly, including count and diameter. It should also pin m_Bottom.dArea against π/4·(3·1600 + 2·1024) computed in the test, so the provided area is the sum of both rows and not just the first. Last, it checks the exact book line for the provided bars: the two groups joined by a plus sign, using the same combining-mark Φ text the book already uses, with As = 5378.407 mm^2. This ties the two-row case to the printed output, where a formatting slip in the second group would otherwise go unnoticed.

Edge cases to keep in mind are the tolerance on m_dAsReq and the area check. A bar table where 3Φ40 is not the largest single layer for this width would change the result. If that ever happens, the test should fail loudly rather than pass by chance.

The comments in the calculation files also need correcting. The span rule min(1.05·ln, ln + a) is the ordinary simply supported span, so I am dropping the 7.2.3 citation there. That clause belongs with the local compression check at the lintel end, where 5.2.4 applies with the load from above not considered. kGammaMax should be described as the upper limit of γ at a lintel end. The m_nAA0 comment should cite only 5.2.3, without the figure. The GroupRule comment is only being reworded.